Peeking at the clipboard and actually reading it can disagree about what is on offer, because each decides the kind of content on its own. Reading should report the same kind that peeking reports, and only add the picture data when a picture is offered.

Today readOffer repeats its own classification: it checks localFiles first and reports Files, otherwise tries pictureAsPng and reports Picture, and otherwise leaves the offer at its default. peekOffer does its own classification separately. The two can drift apart, so a caller that peeks, decides what to do, and then reads may get a different kind back. I rather derive readOffer from peekOffer, so the decision lives in one place, and keep only the costly part, the PNG fetch, in readOffer. Any offer that is not a Picture comes back exactly as peekOffer built it.

This relies on peekOffer already filling filePaths for a Files offer. I still need to check that, or Files reads would lose their paths. There is also an edge case. peekOffer may report Picture while pictureAsPng then fails, or the mime data may have gone away by the time it is read. The offer then still says Picture but has empty pngData, so I need to look at how callers treat that. Tests should pin down three things: readOffer's kind matches peekOffer's for files, pictures and everything else; file paths come through unchanged; and a picture offer carries the PNG bytes.